The "Default" button on the analysis settings sheets (spectrum/LPC, spectrogram, and the others) fills each field from its own hard-coded list: 256 or 128 points, 50 dB, 0.98, 6 × 4 inches and so on. Those lists can drift from the settings a new document actually starts with, and every sheet repeats the same work. Pressing Default should show exactly what a new document has at the document's analysis rate, in every field, check box and the unit choice. The transform-length choice should be included, and a field that the length choice rewrites should still end on its own default.

Separately, refusal messages such as "The largest is … Hz." begin with a stray leading space. They should start with their first word.

Today `applyDefaults()` is pure virtual in the panel base. Each sheet overrides it with literal values, written through `showValue(field("..."))` and `setFlag(name, on)`, and then calls `applyPreciseDefaults()` and `setInches(true)`. `setFlag` finds its box by object name. `applyPreciseDefaults` builds a default-constructed `DocumentFields` only for the precision flag and the formant ceiling, and it needs `m_hasCeiling` for that. So most of the numbers live in two places: the document's declared defaults plus rate-dependent computations, and each sheet's list. Nothing keeps those two in step.

Every sheet already binds its fields, boxes and unit choice to `DocumentFields` members through `m_numbers`, `m_flags` and `m_inchesFlag`. That means the base class can do the whole job. It takes the fields a new document would have at `rateHz()`, including the rate-dependent ranges, applied window and LPC orders, then writes each bound number, each box and the unit choice from them. I prefer this to keeping per-sheet lists and only fixing their values, because the binding already exists. It also removes `setFlag`, `applyPreciseDefaults` and `m_hasCeiling`. The precision controls are just more bound entries, so they come along for free.

The only thing the bindings do not cover is the FFT length combo box. For that I add a virtual hook, empty by default, that the spectrum and spectrogram sheets override. The hook must run before the fields are filled, because changing the length can rewrite the applied-window field, and the field's own default has to win. The document side needs a function that builds those fields for a given rate; a rate that is not positive and finite should leave the rate-dependent values alone.

Tests should check that Default matches `settingOf` over fresh document fields at a given rate. They should also check that refused alerts no longer begin with a blank.